A board loaded from a description cannot be exported as the HTML guide page. The program refuses and says the guide page is made for the built-in board only, and offers .png or .pdf instead. Described boards should get a guide page too, built from their own lists, meanings and readings, and it should honour the --cmos and --bus choices. The header comment on boardHasCpuSettings should then describe this.

Today the guide page knows only the built-in board's three lists: cpu, power and sdram. They sit in a fixed table of selector functions, and the power and sdram lists' words come from hand-made lambdas, while the cpu list has none. cpuList finds the CPU list by comparing against cpuSelector and asserts that the list is there. A described board has none of this, so its guide export is refused. I'll build the page's lists from selectors() instead. The key comes from the list's option, or is "cpu" for the program's own CPU list, or otherwise is the lowercased list name. Words are kept only when every entry has one; otherwise entries go by position. PageList then holds its key and words by value, with a pointer to its selector, ListState holds its PageList by value, and the panel's groups are owned through the values list rather than the CPU list.

The comment on boardHasCpuSettings now lists the panel, the guide page and --identify as things whose words come from the board's own lists, meanings and readings, not as things it lacks. The refusal test for the guide page should go. In its place a test should export the card with --cmos clear and --bus 66. It should check the title, the selected options, the pins span, the memory-clock reading, the "Set by bus clock" summary and "byMeanings":true.